Some test files and headers no longer match the project's automatic formatting style. Trailing comments in case tables sit at uneven columns, some short table rows are not packed the way the formatter wants, and long lambdas and string concatenations are wrapped by hand. Every file should come out unchanged when the formatter runs, so that later real edits do not carry unrelated whitespace noise.

In the MS2 tests, the product-string case table has its trailing comments one column short of where the formatter aligns them. Further down, the zone-mode table puts each of the four entries after the first on a line of its own. The formatter's layout for braced initialiser lists pairs those short entries two to a line and aligns them. The first entry keeps its own line because of its comment. I only run the formatter and accept its output. I do not hand-edit toward some other layout, even if one would read better, because the goal is a tree where reformatting changes nothing. Nothing changes at runtime: the case values, their order and the loops over them stay the same.

The same pass reaches other files. It realigns comments in the Sonix test and in the capability struct header. It rewraps the WaitUntil lambda and the expected-line string literals and realigns the kDefinitions array in the e2e tests. It also drops a stray blank line. In the header, offsets and sizes must stay intact. Only whitespace moves, so the existing static_asserts still hold. No new test is needed. The check is that the tests still build and pass and that a second formatter run leaves every file untouched.